The value handed to --db goes by the name "spec" in our code and shows up as SPEC in the collector's usage text. That word tells a user nothing about what it names. It is a database: a sqlite:PATH or a PostgreSQL URI. The code, the help output and the store tests should call it that, so the option reads the same wherever it appears.

Today OpenReportStore takes a parameter named spec. It checks whether spec starts with "sqlite:", which hands off to OpenSqliteStore with the prefix stripped, or with postgresql:// or postgres://, which goes to OpenPostgresStore. Anything else throws "unknown database '...'". CheckDatabase in the collector uses the same word, and the usage line says --db SPEC. So the error already calls the thing a database, but the identifiers and help do not. I am renaming the parameter to database in the header declaration, the definition and CheckDatabase, and changing the usage text to --db DATABASE. This is a pure rename, and the prefix checks, substr(7), the size() > 7 check and the messages stay as they are.

The store test fixture keeps its own member named spec. It holds either VEXA_TEST_DB or a generated sqlite:.../reports.db string and passes it to OpenReportStore, both in SetUp and again for the second connection in KeepsTextsVerbatimAcrossConnections. I want that member to match too, but database is already taken by the local that reads the environment variable. I am calling it address instead. No behaviour changes, so the existing tests only need to keep passing, and no new assertion is needed.